Our outgoing mails carry no Message-ID header. Receivers and spam filters expect one, and without it threading and duplicate detection suffer. Every mail should get an ID that is unique across mails, runs and machines. Its right side should be the sender's domain in ASCII form, or "localhost" when the sender has no usable domain. Sending many mails in one session also repeats the same work for each mail: converting the message text, building the Date line and converting the header. That work should happen once, and what goes on the wire must not change.

Today HeaderBlock collects the header lines (From, To, Subject, Reply-to and the Date line from the free function dateLine) and turns them into bytes with linesAsBytes. That function calls mailBytes on each line separately, so a line with a character outside Latin-1 goes out as UTF-8. There is no Message-ID line in either encode type. WriteMessage converts m_Message through mailBytes for every mail, and UsesUtf8 scans the whole text again with needsUtf8. In a batch of many mails with the same text, these conversions are repeated with nothing to show for it.

For the ID I want three parts: the time in milliseconds, a process-wide counter and 64 random bits from QRandomGenerator::global(). Each part is written in base 36 with std::to_chars into a small stack buffer, so no temporary strings are made. The largest 64-bit value needs 13 base-36 digits, so a 16-byte buffer is enough. The domain is the text after the last '@' in m_from, run through platform::asciiHostName. I accept it only if it consists of ASCII letters, digits, dots and hyphens, and otherwise I use "localhost", because an ID must not carry characters that need encoding. I cache the domain together with the From value it came from. That way a changed sender is picked up without any setter having to remember to clear it.

The Date line depends only on the local date and second plus m_ZoneOffset. I key the cache on the Julian day times 86400 plus the seconds of the day. This avoids a UTC conversion, which would ask the time zone, and that is the cost I am trying to avoid. One edge needs care: if the zone offset changes within the same second, the cached line would be stale. The zone-offset setter should probably reset m_DateLineSecond, and I need to check that setter. The message bytes follow the same pattern. Converting once records whether UTF-8 is needed and keeps the bytes. UsesUtf8 then reads the recorded answer, and WriteMessage writes the cached bytes. This only holds if every path that changes m_Message clears m_MessageBytesValid, so I have to go through the message setter and anything else that assigns to m_Message. The cache members are mutable because HeaderBlock, UsesUtf8 and these helpers are const.

For linesAsBytes, the usual case is a header that is entirely Latin-1. In that case I join the lines with kCrLf, add one more CRLF at the end, and convert the block in a single toLatin1. The CRLF characters are ASCII, so the check on the block reaches the same decision as checking each line. Only when something needs UTF-8 do I fall back to converting line by line, which keeps the per-line rule intact. In WriteMessage I also compute the boundary only when the mail is multipart rather than whenever m_EncodeType is 0. I should confirm that HeaderBlock and WriteAttachment never use the boundary for a non-multipart mail.

The header file has to declare NewMessageId, DateLine and MessageBytes and add the cache members. The Message-ID line goes right after the Date line, before the early return for m_EncodeType != 0, so both encodings get it. The existing tests that compare the raw received message with the composed text will now differ by the ID, so they need to strip that line before comparing.

Tests should check several things. Every sent mail has exactly one Message-ID line, and two mails in one session get different IDs. An internationalised sender domain appears in its ASCII form. A sender without '@', or with an unusable domain, gets "localhost". After the message text changes between two Sends, the new text goes out, and a UTF-8 text still gets the UTF-8 treatment.